When the server fails an observe subscription over WebSocket, the CLI run should end the way it does over gRPC: with exit status 1 and an error saying the stream ended with an error. That path needs a test so the two transports keep behaving the same.

The Observe suite already covers how a stream ends over gRPC. The ObserveOverHttp fixture can script a stream that ends with a code and a message, here UNAVAILABLE and "down". Over WebSocket, the server reports that failure by closing with code 1011 and the status message as the close reason. I want to pin down what the CLI does with that close. It must still print every item that came before, here the metrics JSON for 10. It must exit 1. And stderr must carry the whole chain: the listener's line with the Io error and its escaped quotes, the spawn and receive lines that quote the IO error text, "Stream terminated", and finally "Error: stream ended with an error".

I match the stderr text exactly, not loosely. If the close-reason wording drifts, or the escaping of the quoted message changes, the test should fail. The WebSocket client is being reworked (bounded queue, redirect errors) in the same change, so this end-of-stream path needs to stay fixed. I build the repeated prefix, the 1011 "internal error" close text, once and reuse it, so the expected string stays readable.